When a config check fails, its one-line message quotes the offending value exactly as written. A value can be very long, for example a 300-character URL pasted into login.url or a huge realm name. In that case the key and the rule it broke get pushed off the line, out of a dialog box or off the screen, and the user cannot see what is wrong. Quoted values should be shortened to a fixed number of characters, with a visible ellipsis. Short values should still be quoted whole, and the message must stay valid UTF-8.

Right now describe_config_error formats most variants by dropping the raw field straight into fmt::format. That covers NotHttp and QueryInStartUrl's value, NotLoginUrl and NotServiceUrl's value, RealmName's name, RealmRegion's region, RealmRegionName's region_name and LobbyAddress's address. The header promises "Values are inserted as written". Nothing bounds them, so the message's length is whatever the user typed. The rule text after the value is the useful part, and it is the part that gets lost.

The fix is to cut every quoted value to a fixed limit of 120 code points. I'll put that limit in the header as quoted_value_limit so tests and callers can refer to it. The limit has to count characters, not bytes. A byte cut could split a UTF-8 sequence and break the valid-UTF-8 guarantee, and with names like RealmName being Latin-1 text stored as UTF-8, a byte limit would show half as many letters. The UTF-8 helpers already have code_point_count, so I'm adding cut_to_code_points next to it. It returns the text unchanged when it fits. Otherwise it keeps the first limit−1 code points and appends "…", so the result is exactly limit code points long. Ill-formed bytes should advance the same way code_point_count counts them, using maximal_subpart, and be kept as they are. A small local cut() wrapper in the config-error file keeps each lambda readable. Numeric fields like RealmId's id and TooLong's counts need no cut. The Syntax variant returns the reader's frame unchanged, so it is left alone too.

One edge case is a value of exactly 120 code points: it must be quoted whole, with no ellipsis. Another is the empty string. A multi-byte value must never be cut inside a character.

Tests should pin these down. For the helper: "abcd" at limit 3 gives "ab…", three é's stay whole, four é's give "éé…", an empty input stays empty, and the result never exceeds the limit. For the messages: a 120-character login URL is quoted whole, and a 300-character value gives its first 119 characters plus "…" in NotLoginUrl, NotHttp and LobbyAddress. A realm name of 150 é's is cut to 119 é's, which shows the count is in characters, not bytes. The header comment should also be updated to describe the cut.